When resuming a saved state fails, the message the user gets is confusing and sometimes wrong. Any rejection by QEMU is treated as "QEMU cannot use this saved state for this VM" and the state is discarded. That happens even when the real cause is that the shared folders' server refused the guest's open files because the bundle or a share was copied, moved or changed. In that case the state is not damaged, and putting things back as they were would let it resume. The raw QEMU text is also shown to the user.

Each kind of failure should get its own plain explanation and the right keep-or-discard outcome. The refusal for a bundle that is a copy should also mention a bundle moved to another disk.

Today rethrowRestoreFailure sorts a failed restore into only two outcomes, using a single bool, `rejected`. That bool is set when the failure is a VirtualMachineError whose case is savedStateRestoreFailed. A rejected restore has its state discarded, and the user gets QEMU's own cause with "QEMU cannot use this saved state for this VM… cold boot" appended. Every other failure keeps the state and appends the "has been kept" sentence. The trouble is that a failure of the virtio-fs back end to accept the guest's open files also arrives as a QEMU load failure. It therefore gets lumped in with a truly unreadable stream. The state is thrown away even though the stream is fine, and the user reads migration jargon that does not say the shares changed.

I want three kinds of failure, each with its own sentence, so I am replacing the bool with a small enum, RestoreFailureKind. Its values are host, stateUnreadable and sharedFilesChanged. The failure probably arrives as a MachineOperationFailure that carries a VirtualizationError code. I am catching that type first, ahead of VirtualMachineError, and mapping its codes: savedStateRejected becomes stateUnreadable, sharedFilesRefused becomes sharedFilesChanged, and anything else stays host. The older VirtualMachineError path still maps savedStateRestoreFailed to stateUnreadable, so callers that throw it keep their behaviour. The cause is still taken from detail().

Only stateUnreadable discards the state. sharedFilesChanged keeps it, because putting the shares back as they were could let it resume, and a plain Start discards it anyway. For stateUnreadable, QEMU's words go only to the log. The user gets a fixed sentence saying the file is damaged or incomplete and Start boots afresh. For host failures the cause is still shown, followed by the "kept" sentence, because those causes (a full disk, a helper that did not start, a missing program) are meaningful to the user. Building the sentence in a static restoreFailureSentence keyed on the kind keeps the throw in one place. That function uses a switch with Q_UNREACHABLE at the end, so a kind added later without a sentence is noticed.

The log lines need updating too. The discard line now reads "QEMU cannot read it", and the keep line is written for both host and sharedFilesChanged failures. I am still swallowing errors from discardInvalidSavedState, because a later plain start cleans up whatever is left. The trailing-period normalisation of cause still runs before any of this, so the logged cause always ends in a period.

There is a related change in prepareStart. The refusal for a state saved in another bundle folder should also cover a bundle moved to another file system, not only a copy. I am moving that user-facing text into a public QStringView constant, copiedStateRefusal, next to windowsSaveStateRefusal, so tests and UI can compare against one definition. The log line there is updated to match.

The coordinator test's table needs an expectation of whether retrying can help. That pins down that savedStateRejected is discarded with the fixed damaged-file sentence and no QEMU text. It should also show that sharedFilesRefused is kept with the shared-folders sentence, and that no retry will mend either of those two. The full-disk, QEMU host-load, share-daemon, swtpm and missing-QEMU cases should still be kept with the cause plus the "kept" suffix, and a retry can mend them.